When a saved site is exported for opening from disk, the links that CSS and responsive images carry stay pointed at the web. This covers url() values in STYLE elements and style attributes, srcset candidates, and url() and @import values inside stored style sheets. Backgrounds, imported sheets and high-resolution images then break offline, even when the files were exported. These references should lead to the exported files, or to their absolute web address when those files were not exported.

Today the export writer rewrites in memory only bodies of the Html resource type. Every other body, style sheets included, is copied from the store as it is. Within a page, exportedPage rewrites only the links it recognises and escapes each one for the attribute it stands in. I am also widening the scanner to report STYLE content, style attributes and srcset, and the writer now has to handle the new kinds of spot. Each kind needs its own escaping. Inside a STYLE element a value goes into CSS, so spaces and parentheses are percent-encoded. A style attribute is CSS inside an attribute, so '&' becomes &amp;. In srcset the parentheses can stay, but '&' is still escaped. In a standalone sheet '&' stays, because CSS has no character references.

I could push CSS through exportedPage, but a page also strips BASE and applies HTML escaping. So a separate exportedStyleSheet reads values against the sheet's own address and its charset, and leaves all other bytes alone. The writer decides by content type, using isStyleSheetType, and shares one target callback between both paths. The test should pin several things. Each place gets its own escaping. A missing target such as gone.png becomes absolute, and so does the unexported @import. In the sheet, fragments and quotes survive. A relative target like ../img/bg.png comes out unchanged. The counts should be four local links and one absolute link.